Stepping through cycles becomes slow once a scene holds many buttons and objects. Keeping the buttons in step with the tree, showing groups that only a button controls, and showing the button bar each compare every button with every object. With thousands of each, this work repeats on every cycle step. These three operations should take time roughly in proportion to the scene's size. What they do must not change: the last button of an id in list order still decides for its group, and the logo and buttons are treated exactly as they are now.

Three routines in the button bar code scan the whole object list once per button. ShowButtons, when the bar appears, looks through every object for each button. It wants to know whether its id has any grouped object, meaning one that is neither a button nor the logo, and whether any such object is visible. SyncButtonsToTree copies each button's state into every non-button object of that id, and the logo counts here. ShowButtonOnlyGroups does the same copy only for buttons whose id has no tree node, and it also leaves the logo alone. Both copy routines run on every cycle step, so the cost is buttons times objects per step. That is what makes large scenes crawl.

The copies happen one button at a time, in list order. When two buttons share an id and disagree, the later one overwrites the earlier, so the final visibility of each object is the state of the last button of its id. That means I can collapse the buttons into a map from id to state, letting later entries overwrite earlier ones. Then one pass over the objects looks up each object's id and applies the state, with one lookup per object. Both copy routines share this pass. The only difference between them is the filter: the tree sync exempts only buttons, and the button-only path also exempts the logo. I'll pass a flag for that and give the "neither button nor logo" test a name. ShowButtons gets the mirror treatment. One pass over the objects records, for each grouped id, whether anything of it is shown. Then one pass over the buttons sets the state of those whose id is in the map, and the rest keep their state as before.

I could also use a sorted vector with binary search, as Contains already does for the tree's ids. But that would need a sort plus a pass to drop duplicates while keeping the last state, and a hash map gives last-wins for free with plain assignment. Keeping the grouping across steps is another option. It probably would not hold, because a cycle step replaces objects, so a fresh map per call is the safe choice.

Several edge cases need care. Null entries in the object list are skipped today and must still be skipped. A button whose id belongs only to the logo must keep its own state in ShowButtons, since the logo is not grouped. In SyncButtonsToTree the same logo does follow that button. In ShowButtonOnlyGroups the tree-node check stays per button, before the id goes into the map. So a button whose id has a node never enters the map, and a second button of the same id cannot sneak in either. When the map is empty the object pass can return early. Buttons never change their own visibility in either copy, and that must still hold.

Nothing outside this file should need to change. The includes need the unordered map header, and I'll update the ShowButtons comment to say why it is now two passes.

A test should build one mixed list that covers all of this. It needs two disagreeing buttons of one id, run in both orders so that "last wins" is pinned down and not an accident of the values. It also needs a logo sharing a button's id, a logo that is the only object of a button's id, an id that a tree node stands for, and an object with no button. It should check visibility after ShowButtonOnlyGroups and after SyncButtonsToTree, and the button states after ShowButtons, against what the current nested loops produce.